The stb_image JPEG reader still reads some files differently from the libjpeg-turbo desktop build. Today it will:

- decode every later scan of a sequential frame over a first scan that already coded all components, where libjpeg-turbo stops after that first scan;
- give progressive frames the standard Huffman tables, which libjpeg-turbo supplies to sequential frames only;
- accept a component whose quantization table nothing defines;
- let scan data that stops early, or holds bits that are no code, through as zeros, except in a file missing its end marker.

Each of these should be read or refused as libjpeg-turbo does, so every build shows the same picture or the same refusal.

The tidy pass in this reader copies segments one after another and refuses what libjpeg refuses. It puts the standard Annex K.3 Huffman tables in front of a scan whenever tables 0 or 1 are still undefined. It also copies every scan up to the end. Only after tidying, and only in a file lacking its end marker, does `decode_jpeg` ask `jpeg_last_scan_whole` whether the last scan's codes reach its final block. That leaves several gaps against libjpeg-turbo:

- The standard tables go to progressive frames too, though libjpeg-turbo supplies them to sequential frames only.
- A second full scan in a sequential file is decoded by stb_image over the first, while libjpeg takes the picture from the first scan that codes every component and reads no further.
- A frame component pointing at a quantization table no DQT defines goes through unchecked.
- A truncated scan in a file that does have its end marker comes out as zeros.

Inside `tidy` I mean to track state:

- A bit per quantization table, taken from each DQT entry's low bits. I step through entries by precision, so 65 or 129 bytes each.
- Whether the frame is progressive (SOF2).
- Each frame component's table by identifier, and the component list.

At each scan, a component's table must be defined the first time a scan codes it, since that is when libjpeg latches it. Later scans of the same component are not rechecked, so a `latched` array records that. A table number above 3 fails too, and the message names the table. The standard-table insertion gets a `!progressive` guard. Then, after copying a sequential frame's first scan, if every frame component appears in it, I append FF D9, mark `out.end`, and stop the walk. Anything after that point (later scans, a cut segment, a missing end marker) no longer matters, which matches libjpeg. Only the first scan qualifies. A frame whose components come in separate scans keeps reading to the end as before.

For truncation, narrowing the old check to the end-marker case is wrong. The sibling scan walker grows into `jpeg_scan_problem`, which reports why any scan of a tidied sequential file falls short of its blocks, or holds bits that are no code. `decode_jpeg` calls it for every non-progressive file and refuses with its message. Progressive files are skipped, since their scans are not walked. The end-marker insertion then stays only for `jpeg_only_end_missing` files that `tidy` has not already closed. I could call the walker from inside `tidy` instead, but it works on the tidied bytes, with the tables in place. Calling it once afterwards keeps the layering the header describes.

Edge cases:

- The DQT loop reads `payload[t]` only while `t` is inside the payload. A short final entry still sets its bit, but the segment's length check happens elsewhere, so I will look at whether libjpeg refuses that first.
- The SOF loop is bounded by both the declared count and the payload size.
- Identifiers index 256-entry arrays, so every byte value fits.
- The header comment must change to say the standard tables go to sequential frames only, and to describe the broader scan refusal. The header declaration of `jpeg_last_scan_whole` is replaced.

Tests should make every build agree on four files, each loading or refusing the same way:

- the JPEG with another picture's scan appended after its own, which must show the first picture;
- a component whose quantization table is set to 3, which is undefined;
- scan data containing stuffed FF bytes that form no code;
- the existing untidy cases, including Motion-JPEG frames without tables, which must still load.

`make_jpeg` gains a picture parameter so the second scan's picture differs.